Several things make dorvanex awkward to run from scripts, on headless machines, or to package. There is no way to ask which version is installed. The help squeezes the environment variables into one terse sentence and says nothing about ports.conf, the other config files or what each exit code means. Bad lines in ports.conf are skipped without a word. The window icon depends on an icon theme being present. Worst, in an offscreen or screenshot run any message box or dialog can hang the program for ever, and every deliberate end exits with 0.

Wanted:
- A `--version` option.
- Fuller help covering the environment, the files and the exit codes.
- Bad ports.conf lines reported on stderr.
- An icon that always shows.
- Unanswerable dialogs reported on stderr, ending the program with a distinct exit code.

Today the option parser knows `--help`, `--simulate`, `--preset` and `--screenshot`, and nothing reports the version. The usage text ends with a single run-on "Environment:" sentence naming `DORVANEX_REGISTRY`, `DORVANEX_COM<n>` and `DORVANEX_PRINT_PDF`. It does not mention `XDG_CONFIG_HOME`, ports.conf, krv_con.cfg or the marker files. It never says what the exit codes are, even though 2 already means a wrong argument. I want the help laid out like the options above it, one name per line at the same indent, with a short "Files:" and "Exit codes:" section. The test can then look for each variable at the start of an indented line.

`--version` follows the `--help` pattern. `parse` sets a flag and returns at once, and `main` prints "dorvanex " followed by `DVX_VERSION` and returns 0 before any port or window exists. Because `parse` returns as soon as it sees the option, `--simulate --version` prints the version. An unknown option placed earlier still fails with code 2, just as `--simulate --bogus --help` does now. `DVX_VERSION` has to be a compile definition the build supplies, probably from the project version in CMake. The simulator program wants the same option so the two can be checked together.

The serial setup calls `make_posix_serial_port` and says nothing about ports.conf lines it cannot use. I print each fault from `ports_conf_faults(ports_conf_path())` as "dorvanex: …" on stderr. I do this only on the real-port branch, since a simulated run never reads the file. The icon currently comes from `QIcon::fromTheme("dorvanex")`, which is empty without an installed theme or the SVG plugin. A PNG compiled into the resources, returned by `window_icon()`, always works. The install step should still place the SVG and a 64-pixel PNG under hicolor, plus the desktop entry and `dorvanex-sim`.

The real hazard is modality. In an offscreen run, or when `--screenshot` is taking a picture, a message box, file dialog or print dialog just waits. Only the run-time error handler guards against this, with `!offscreen()`, and that misses a screenshot taken on a real display. Sprinkling `offscreen()` checks through every service would be the obvious extension, but it still misses the screenshot case and ties the services to how `main` decides things. Instead, `main` sets a single flag through `set_nobody_answers(offscreen() || !opt.screenshot.empty())` once `QApplication` and its translations are set up. `QtMessageBoxes`, `QtFileDialogs` and `QtPrinter` consult that flag, and so does the run-time error handler through `nobody_answers()`. When a service would have waited, it prints the title and text (converted from Windows-1252, with CR removed) and calls `end_program` with its own code. The printer keeps its `DORVANEX_PRINT_PDF` path, because that needs no answer.

That code has to reach the process exit. Right now catching `ProgramEnded` always sets the code to 0, which would hide the unanswered case. Reading `ui::program_exit_code()` instead keeps 0 for a normal end, presumably its default, and returns the unanswered code, probably the 4 the help now documents. That default needs a check so that ordinary quits stay 0.

Tests should pin down several things:
- Each help section is present.
- The exact version line comes out for both programs, including after `--simulate`.
- With the flag set, each of the four dialog cases throws `ProgramEnded`, sets the unanswered exit code, writes the expected "dorvanex: title: text" prefix, and never shows a modal widget.
- The built-in icon is non-null at 64×64.
- An install into a fresh prefix lays down exactly the expected five files, and the PNG header is a real 64-pixel image.